Property widgets can only be created inside the full property-window dialog, even though all they use from it is a supply of control identifiers and a way to report an orientation drag. That ties the widget code to the whole dialog and makes widgets hard to test on their own. Widgets should work with any host that provides just those two things.

Right now `ParameterInput::Create` takes a `CInputDialog&` and stores a `CInputDialog*`, so the widget source includes the dialog header. As far as I can tell, the only calls a widget makes into its dialog are `TakeControlId` and `OnNotify`. The orientation gizmo's turn reaches the dialog as notify id 1092. I'll add a small abstract `ParameterInputHost` to the widget header with those two pure virtuals and a protected non-virtual destructor, because widgets never own or delete a host. `CInputDialog` then derives from it and marks both methods `override`. `Create` and `m_dialog` switch to the host type, and the forward declaration and include of the dialog go away. I chose an interface over a template parameter because that keeps `Create` non-template and the stored pointer uniform.

The test should pin down two things with a stub host. The first is that every control takes the host's next identifier in order, starting from whatever the host hands out. The second is that turning the quaternion widget's gizmo produces exactly one notification carrying `OrientationControl::kNotifyId`. I should also check that other callers of `Create` still compile.